The TLogFile fuzz harness has its own way of handling multi-byte fields. It reads the header's sector/count fields and the trailing sequence numbers by copying raw bytes into an integer, which follows the host's byte order. It writes CRCs by shifting bytes by hand. The log format is little-endian, so on a big-endian host the harness would read different values. The same byte shuffling is also repeated across the codebase. I want the harness to read and write these fields as explicitly little-endian, the same way the rest of the code does.

Today the harness defines a local `U32` that calls `std::memcpy` on four bytes. `MakeCrcsRight` uses it for the pairs at offsets 28/32 and 36/40 when `choice & 2` is set and the file holds at least a `LogFileHeader`. The main entry point uses it to pull two sequence numbers from the last 8 input bytes. `PutCrc` computes `Crc16Xmodem` over `count * kSector - 2` bytes and stores the result low byte first. Stores are therefore little-endian, but loads follow the host. On a little-endian machine the two agree. On a big-endian machine the fuzzer would aim CRCs at the wrong sectors and query unrelated sequences, and it would quietly stop exercising what it means to.

The other code being touched gets shared little-endian helpers from `telegram/LittleEndian.h`: `ReadLe16`, `ReadLe32`, `WriteLe16` and friends. So I'll use `quorvel::ReadLe32` and `quorvel::WriteLe16` here too, rather than rewriting `U32` as a shift expression like the one the DbImage fuzzer has. A second private copy would keep the duplication I want gone. Once `U32` is deleted, `<cstring>` has no users in this file and can go. I'll check that nothing else in the file still uses memcpy or memcmp before removing it.

The bounds logic must not move. `PutCrc` still rejects `count == 0` and ranges past the end before writing. The header reads stay behind the `sizeof(dosiran::LogFileHeader)` guard, and the trailing reads stay behind `bytes.size() >= 8`. For the tail, I'll take one pointer to `bytes.size() - 8` and read at it and at +4. That gives the same two offsets as before, just easier to see. On little-endian hosts every value is unchanged, so the existing corpus keeps hitting the same paths.

For testing, running the fuzzer over its corpus should behave as before. What really needs pinning is the helpers' byte order. A small unit test should check that `ReadLe32` of {01,02,03,04} gives 0x04030201, and that `WriteLe16` stores the low byte first. That makes the harness's meaning hold on any host.